In the receiver classification test, the expectation field for a disconnect acknowledgement is named `disconnectAcked`. That reads unevenly beside the other past-tense expectation fields such as `syncedAfter` and `answered`. Rename it so the field reads as "did the link ack a disconnect", matching how the row is read alongside `AwaitDisconnectAck`. The change must not alter test behaviour: the same rows should check the same outcomes.

`ReceiverRow` in the table-driven `ClassifiesWhatArrives` test has one boolean per observable outcome: `answered`, `disconnectAcked` and `syncedAfter`. After feeding each row's chunks, the loop compares `f.link.AwaitDisconnectAck(0)` to `row.disconnectAcked`. I want to rename this field to `ackedDisconnect`. It then reads verb first, like "acked the disconnect", and stays closer to the other outcome flags. This is a pure rename. The default of `false` stays, and so does the one row that sets it, "disconnect answer", whose chunk is `MakeFrame(0x12, {0x00})`. The assertion is unchanged apart from the name it reads.

The rows use designated initializers, so the field order in `ReceiverRow` matters. C++ requires designators in declaration order. The renamed field keeps its slot between `answered` and `syncedAfter`, so the "disconnect answer" row, which lists `.ackedDisconnect` before `.syncedAfter`, still compiles. I also need to update every use of the old name in this test. If another row or helper in the file uses `disconnectAcked`, the build will fail and point me to it. Nothing new needs testing. The existing rows still check that only the 0x12 frame produces a disconnect ack, and that the other rows do not.